Several places in the code each build their own "INSERT INTO … VALUES (?,…)" SQL text by hand, with a loop of question marks. The copies are repetitive and have already started to drift in formatting. Inserts should come from one shared builder so every caller produces the same statement.

In PhoneBookData::Update, the dbEditAdd branch builds a QStringList of "?" marks, one per entry in names, and joins it into an INSERT for tblPhoneBook. The same pattern appears in the store() helper, in frmAnnuaire::Command3_Click for Annuaire, and in InsertResult for RESULTAT. InsertResult differs: it joins with ", " and uses arg(). That is four copies of one idea, and the drift is already visible. I'll put insertStatement(table, columns) next to quoteIdentifier in the db helpers and declare it in the header. It builds the marks with the QStringList count-and-value constructor, so no loop is needed.

The helper does not quote anything itself. Callers pass names that are ready to go into the statement, as InsertResult already does through quoteIdentifier. InsertResult keeps its DEFAULT VALUES path for an empty column list, because the helper would otherwise produce "()". Update's bound values, lastInsertId handling and mode reset stay as they are. A test should check the exact text produced for one column and for several columns, and that the mark count matches the column count.